When the main window closes, an open "Your Projector Models" window with unsaved typing is thrown away without warning. Closing the main window should ask about an unsaved own model the same way it asks about the configuration, and Cancel should keep both windows open. Separately, the "PC Serial Ports..." menu item needs a keyboard mnemonic.

Today FrmMain::closeEvent checks only closeGuard, which covers the configuration. If that guard passes, the main window closes even when the user-models window has edits that were not saved. That window already asks Save, Discard or Cancel when it is closed on its own, through Esc, its Close button or the close box. So the main window should close it first and respect the answer. Calling userModels_->close() runs that window's own prompt and returns false if the user cancels. I don't want to duplicate the question inside FrmMain. The configuration guard runs first, and the short-circuit `||` means that if the user cancels on the configuration, the models window is never asked. A null userModels_ means there is nothing to ask about. I need to include frm_user_models.h.

A test should close the main window with a changed model and answer Cancel. It should then expect main.close() to return false, the models window to still exist, and nothing written to the user catalogue. While I am here, the serial ports menu item gets "&Ports" as its mnemonic.